The test Dovecot uses the default folder hierarchy separator. Exchange Online separates folder levels with '/'. Nested badmail folders and folder names outside ASCII therefore cannot be tested the way the gateway meets them in production. The test server should present '/' as its separator, as Exchange does.

Dovecot::Start writes a config with a static userdb, a Maildir under dir/mail/%n and a protocol imap block. It declares no namespace, so the server announces whatever separator its default gives. With Maildir++ that is probably '.'. The new tests create folders such as "Fehlgeschlagen/Überprüfung", both through the gateway and through a raw CREATE from another client, and then check the Maildir directory names. Those tests only mean something if '/' is the level separator on the wire. Otherwise a '/' would likely be taken as part of the name, or rejected.

I declare an inbox namespace with inbox = yes and separator = /. I leave the Maildir layout as it is, so on disk the levels still join with '.', for example ".Fehlgeschlagen.&ANw-berpr&APw-fung". I also note this mapping in the Maildir() comment. I don't rename the layout, because Deliver and Folders() rely on ".NAME". The tests should pin down that a nested UTF-8 name, and one holding '&', ends up in that modified UTF-7 directory name whether the gateway or another client creates it.